The admission tests pin more than the behaviour they are meant to guard. The policy-page check requires an HTML comment marker and a second hidden ACTION field. The policy test also fixes what a lowercase action name writes to the status file. The ordinary-player test spreads one idea over several assertions and sends a field it does not need. These tests also lean on shared helpers that the other user tests are dropping.

I want the tests trimmed to the admission behaviour: the stored policy is preselected and a sent policy is stored, and a plain player posting administrator actions gets his own menu while nothing changes on disk.

Today PolicyPage builds its expected lines from an "<!-- PickNewUserStatus -->" comment, two HiddenLine entries (ACTION=SETUSERSTATUS and ACTION=ADMIN) and the submit button. It then adds one radio per policy, and the stored one is checked. The comment and the second hidden ACTION are layout details. They say nothing about admission, and they make the test fail on harmless markup changes. The lines that matter are the hidden ACTION=SETUSERSTATUS, the submit button and the radios. I'm writing that hidden input as a literal so the test no longer needs HiddenLine, which the shared header is losing anyway.

The policy test ends with a call to pool.Admin("setuserstatus") and expects the status file to read "\r\n". That pins an edge case about how a lowercase action name is handled. It is not part of what this test should promise, so I'm dropping it. The test then stops after BLOCKALL is sent and stored as "BLOCKALL\r\n".

In the ordinary-player test, SeasonPool::Ann is going away. The shared header now has kAnn for the address. I'll call pool.Act(action, kAnn, "pw1", fields) directly, which is what Ann wrapped. The fields no longer carry LINENUMBER, and USERREALNAME becomes "ANN LEE". The four expectations fold into two: one for the page and one for the disk. The page check is that it shows "Welcome! ANN LEE<br>", lacks "<br><hr>" and has an empty hidden ACTION. The disk check is that the user file bytes and the file list are unchanged. Each check still streams the action name, so a failure says which one broke. The action list stays the same, including the padded " adminupdate " that checks trimming, plus NEWUSER, ADMIN and EDITTHISUSER.

Elsewhere, Missing now takes its lines by value and erases the ones present, so calls should behave as before. The other user tests are getting similar trimming, so I'll make sure nothing in this file still refers to Ann or HiddenLine. What these tests should pin is narrow: the stored policy is preselected, the sent one is written, and a non-administrator posting any admin action gets his menu and leaves every file untouched.